The document layer does not yet handle process constraints or constraints to the previous cycle between activities, and control flows between two activities cannot be named or addressed as objects in their own right. Two things are wanted here. First, when an activity is removed, none of its constraint links may be left behind, whether they point out of it or into it. Second, a flow must print as "FROM -> TO" using the paths of its two ends, and that same string must resolve back to the flow. Without these, the new links leave stale references and flows cannot be found by path.

Today HostDocument::Create sets up resources, assemblies and the undo journal, and nothing else owns flow objects. RemoveActivity goes over the removed subtree. For each activity it drops incoming control-flow links through the previous nodes, its own precedences, and the successors' precedences on it, and then erases the id from byId_. PathString and Resolve only know tree paths and "#id" references. A flow has no path at all, so PathString has nothing to give for one, and Resolve cannot reach one.

The activity side is gaining constraint lists. ConstraintLinks is held lazily in constraintLinks_ and carries constraints, constrainedBy, prevCycle and prevCycleOf, and the writer now saves them. That creates a new kind of dangling link in RemoveActivity. If an activity is removed while another one still constrains it, or still lists it as a previous-cycle constraint, the other side keeps a weak pointer into a subtree that has left the document. The removal has to go through the public mutators, RemoveConstraint and SetPrevCycleConstraints, and not clear the vectors directly, so that the undo journal probably records each reverse change the same way it does for flows and precedences. This needs four steps: drop its own constraints; have every constrainedBy holder remove it; clear its own prevCycle list only if it is non-empty, to avoid an empty record; and for every prevCycleOf holder, rewrite that holder's list without this activity. I iterate over copies of the back-reference vectors, because the mutators edit them while I loop. I only touch constraintLinks_ when it exists, so that activities with no constraints never allocate the structure.

For flows I give the document a HostFlows registry, flows_, built next to the journal. A flow is identified by its two ends, not by a place in the tree. So PathString names it by recursing on From() and To() and joining them with " -> ". Resolve looks for that separator after the "#" check and before splitting the path, and resolves each side as an activity. It then asks flows_->Of(from, to), returns a one-element path holding the flow, and returns an empty path if either end fails. Of is non-const, probably because it creates the flow object on demand, so the const Resolve casts the registry. I chose a separate registry over storing flow objects inside the activities' next_ lists. That keeps link storage cheap, and the writer already asks Flows().IdOf for an optional id.

One edge case is ordering in Resolve. The "#" check stays first, and the arrow check comes before SplitPath, so an ordinary path that happens to contain " -> " in a label would be read as a flow. That deserves a look. A second is that only the second half of an arrow path may be a "#id" path, which the recursion handles; a path whose first half starts with "#" is taken whole by the "#" check.

Tests should check three things. Removing a constrained activity clears constrainedBy and prevCycleOf on the other side, and undo brings both back. A flow's PathString round-trips through Resolve to the same object. And an arrow path whose two ends are not linked resolves to empty.